Opening large model files is slower and more memory-hungry than it should be. Today every file is read into memory in pieces and copied into a string before parsing, so a big file briefly costs twice its size. The per-object segment and patch caches are rebuilt with plain resizes, and for very large objects these buffers put pressure on the TLB. Loading should avoid the extra copy for ordinary files but still work for pipes and other non-regular inputs. Large cache buffers should be backed by huge pages where the system allows.

Right now `ReadWholeFile` opens the path with `fopen` and appends `fread` chunks of `sizeof buffer` bytes into a `std::string`, with some reading done before that loop. Every load pays for a full copy. `RebuildObjectCaches` simply resizes `segmentCache` to 12 floats per segment and `patchCache` to 48 floats per patch, and whatever buffer `std::vector` picks is what the fill loops walk over.

For reading, I want a small holder that owns either a read-only mapping or a fallback string. `Open` uses `open` with `O_CLOEXEC` and `fstat`. If the path is a regular file with a size above zero, it maps exactly `st_size` bytes with `MAP_PRIVATE | MAP_POPULATE` and closes the descriptor, since the mapping outlives it. In every other case (fstat failure, FIFO or pipe, empty file, mmap failure) it closes the descriptor and falls back to `ReadWholeFile` into its own buffer, so callers see one interface. A file that grows after `fstat` is mapped only up to the size seen, which is acceptable for a load. `MAP_POPULATE` is probably Linux-only, so the build on other systems still needs checking. The destructor unmaps. The header still needs a look to make sure the holder cannot be copied, or the mapping would be unmapped twice, and the loaders that call `ReadWholeFile` still need a look to switch them over.

For the caches, I am not wrapping the vectors in a custom allocator. I reallocate only when capacity is too small: I reserve a fresh vector, advise huge pages on it, move it into place, then resize. The old contents are rebuilt anyway, so dropping them is fine. Shrinking or an equal size keeps the existing buffer. The advice helper does nothing below two 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries so that `madvise` touches only whole pages inside the allocation, and it compiles to nothing where `MADV_HUGEPAGE` is missing.

Tests should check that a mapped regular file, an empty file and a FIFO all give the right bytes. A missing path should give the "cannot open" message. Cache sizes should stay at 12 and 48 floats per element, and shrinking should keep capacity.